When a complete output file cannot take its name and is kept beside it, the kept name can collide. Two result names at the file system's length limit, such as "..._Region0.csv" and "..._Region1.csv", are both cut to "..._Reg.new.csv", so the second replaces the first and the failure line names one file twice. A ".new" file left by an earlier run is the user's, yet it is overwritten. Every kept file should get a name of its own and replace nothing, and the line should name each file where it really is.

Today `commit` keeps a complete but refused file by calling `changeName` with `NameChange::kReplace`, moving it to `keptNameOf(name_)`. That replace is the fault. Whatever stands under the kept name is lost: an earlier run's kept file, or a file kept moments ago in this run whose name was cut to the same stem by `platform::markedName`. Because the names come out equal, the message also points at one path for two files.

`asideNameOf` already solves the same kind of clash with a number (".earlier-2"), so I give `keptNameOf` a `number` parameter that defaults to 1 and share the marker-building between the two ("-N" only past 1). The cut then yields names like "..._R.new-2.csv" at the limit, and the header comment should say so. The moving goes into a new private helper, `keepBeside`, which walks numbers up to a fixed bound and uses `kMove`, so it never replaces anything. A name counts as free only when `platform::fileKind` reports nothing and it is not a symbolic link, since a dangling link is still something standing there. It must also not be a name another file of this run was kept under; for that the recorder gets a private `keeps` that searches its own failures and its outer recorders', with `OutputFile` made a friend. If the move fails while the name is still free, the cause is not a taken name, so I stop rather than burn numbers. An empty result means the temporary is not kept and is then abandoned, as before.

The test should pin three cases: two limit-length names kept as "Reg.new" and "R.new-2", an earlier ".new" file pushing the new one to ".new-2", and a folder plus a file at the first two names pushing it to ".new-3". In each case the user's files must stay untouched and the failure line must name each kept path.